The chart settings editor needs tests for behaviour users rely on. A row added with the navigator's "+" and then saved must have its 选择, 显示 and 公用 flags stored as numbers, not NULL, or later queries on them miss it. Double-clicking the 选择 cell should just toggle the tick, not open a drop-down editor. "−" should ask "删除记录吗？" and the row should be gone from the table once saved. A column trend whose time axis has a window should keep that window when the settings are saved.

The editor, TForm_SetChart, is built on a chart window and a group name. It shows the G1_ChartSet rows through ADOQuery_SetChart and the proxy GridModel_SetChart, edited in DBGrid_SetChart, and it has navigator actions Nav_Insert, Nav_Post and Nav_Delete. The existing tests cover drawing the selected settings on OK. Nothing yet checks the navigator, how the flag columns are written, how a double click on 选择 behaves, or what a column trend's time bounds become once saved. The fixes for these live in code I still need to read closely. What I can do here is pin the wanted behaviour down so it cannot slip back.

The first test starts from one stored setting. It triggers Nav_Insert and fills in the new row as a user would: 类型 is 相关图, with Y指标 L and X指标 H. After Nav_Post I expect 标识 to read L, meaning the label defaults from the Y indicator. After saving, both rows must match a query with 选择 = 0, 显示 = 0 and 公用 = 0. A NULL flag would not match, so a count of 2 is what shows the flags are stored as numbers on the new row as well as on the old one.

The double click must reach the grid the way a real one does: press, release, double click, release, sent to the viewport at the cell's centre. I don't want to rely on a test helper whose event order may differ from the window system's. The grid probably reacts differently to the press and to the double click, and that difference is where an editor could slip open. So I write a small helper that sends exactly that sequence, with the button state down except on releases. The cell is found by mapping the source index through the proxy and using columnOfField("选择"). I call scrollTo before visualRect so the point is really on screen. The loop runs twice, expecting true then false. Each pass asserts that no QComboBox child exists, then calls FinishGridEdit so the next pass starts clean.

For deletion I move to the row whose 标识 is 负荷. I queue an Ok answer and expect exactly one message, "删除记录吗？". The editor should then report unsaved changes. After saving, the table holds one row, and it is the 相关图 row with 标识 L. That shows the right row went, not just some row.

The second test covers a column trend. It adds daily data and builds a time line of kind 24 on 开始时间, bounded from 2024-01-01 00:00 to 2024-01-03 12:00, and adds a column line on H through AddColumnTrend. The editor should list one row. After saving, X下限 and X上限 must be 45292 and 45294.5, the day count from 1899-12-30. That pins both that the window survives and which epoch it is stored in. A half day, rather than a whole one, would catch rounding. Exact equality on doubles is fine, because those values are exactly representable.

Other files carry the chart changes these tests lean on, so I only depend on the editor's public surface. That is rowCount, value, setValue, unsaved, BitBtn_SaveClick, the navigator actions, DBGrid_SetChart, GridModel_SetChart and ADOQuery_SetChart, plus the shared fixture helpers. The new includes are QAction and QMouseEvent. I should check that the fixture's notes recorder clears between sections, since I reset it before the delete.